During sync the window freezes while the task database is written to disk, because the write happens inside the step that touches the store on the window's side. There is also a crash gap: tasks can be sent to the server before local edits are on disk. After a crash, the older copy on disk could then look like a newer change. Sync should neither block the window on disk writes nor leave that gap.

Today both `_pairLists` and `_apply` call `m_store->commitNow()` inside the lambda whose success comes back as `ran`. That lambda probably runs on the window's side, so the window waits for the disk. I want the store changes to stay inside the lambda and the commit to move just after it, on the sync side, and only when `ran` is true. I still need to check that `commitNow` may be called from there while the window can touch the store. In `_apply` I also skip the commit when `nothingHere` is set. It matters that the database holds what the state is about to record as agreed before that state is written.

`_send` has a separate problem. Edits can sit unwritten in the store while the same items go to the server. If the program crashes after sending, the disk holds the older copy, and a later pass could treat it as a newer local change. So before the first batch, if there is anything to send and `hasUnwrittenChanges()` is true, I commit. A failed write only logs a warning rather than stopping the send. Tests should check that the store is written before any request leaves, that nothing is written when `sends` is empty, and that an aborted run writes nothing.